When the program crashes today, nothing happens beyond the process dying: no report is kept and none is sent. The wanted behaviour is that a crash in any mode produces a report, which is kept on disk and is either sent or shown depending on how the process was running. A background service should send the report, and an interactive run should present it. A crash in the reporting step itself must end only that step. A service that receives a reload or stop while it is still starting must wait for the service host instead of being killed.

Right now InitializeProcess sets up logging from LOGLEVEL and LOGPORT, probes netlink and nl80211, and logs the start, but it installs nothing for fatal signals. The program's entry simply turns argv into arguments and calls RunProcess. A fault therefore kills the process with no trace. The crash handler header already has InstallCrashHandler and a report kind, so what I need is a way to start it and a process that receives the report.

I plan to run the reporter as the same binary. If argv[1] equals kCrashReportSwitch, ProgramMain calls InitializeProcess(false), so that logging works but no handler is installed, and then passes the rest of the arguments to RunCrashReporter. That reporter takes a descriptor number and a kind. Without a handler, a fault inside the reporter ends only the reporter and cannot start an endless chain of reporters. Every other path installs the handler in InitializeProcess, after the netlink probes and before the first log lines. The report kind comes from ProcessMain, which records the chosen mode.

The other need is signal masking for the service. The service host signals must be blocked before any thread exists, because threads inherit their mask from the thread that creates them. So ProgramMain scans every argument for "/service" and calls BlockServiceHostSignals before RunProcess. The exit status keeps only the low 8 bits of RunProcess's result, and every code the program returns fits in that range. For tests I want a separate fault-injecting binary built around the same main. It should check each fault kind, faults in the service thread, and a fault inside the reporter, and ProcessMain's tests should fix the report kind for each mode.